The assignment of an arc's straight-line distance in CalculDistancesEuclidiennesArcs is wrapped so that its continuation lines do not line up with the call they belong to. The wanted outcome is the project's usual formatting there, so the file passes the formatter cleanly and future reviews show only real changes.

When ChercheNoeuds finds both end nodes (trouvees == 2), CalculDistancesEuclidiennesArcs stores DistanceVolOiseau of the origin and destination nodes, cast to float, in a.DistanceEuclidienne and moves on to the next arc. The statement is correct. The problem is only its layout: the second node argument is indented to neither the opening parenthesis of the DistanceVolOiseau call nor the cast, so re-running the formatter on this file keeps rewrapping it and adds noise to unrelated edits. Other files are being touched alongside, probably in work on keeping schedule paths current with the network, so it is a good time to normalise this statement.

I am not restructuring anything. An alternative would be a local variable for the distance, but that is a design change, not a layout fix. Instead I open the static_cast<float>( on the assignment line and put the DistanceVolOiseau call on its own line, with both arguments aligned. The expression, the indexing via static_cast<std::size_t>, the continue and the fall-through to the question for missing nodes all stay exactly as they are. No new test is needed. Existing tests that check DistanceEuclidienne values should pass unchanged, which confirms the behaviour is the same.